The options dialog offers no way to control whether fields taught on a site come first when recognition is by names. Smart recognition always gives taught fields priority, but users who pick name-based recognition cannot opt in to that behaviour from the dialog. They need a checkbox next to the recognition choice that shows the stored preference when the dialog opens and saves the new value when they press Ok.

Today the dialog's choices grid has two rows. The first holds the fill-browser label and combo, the second the recognition label and combo. showSettings copies the stored settings into those widgets, and acceptSettings copies them back before calling accept(). The settings probably already carry a useTaughtFields value, or it is being added to Settings with this work, but the dialog never exposes it. Users therefore have no way to change it short of editing the stored settings by hand.

I will add an m_useTaughtCheck member to the header next to the other checkboxes. I name the widget "useTaughtCheck" through the existing named() helper so tests can find it. It goes in column 1 of a new third row under the recognition combo, with no label in column 0, because the checkbox text reads as its own label and it visually qualifies the recognition choice. The tooltip explains that smart recognition always honours taught fields and that this option extends the same priority to recognition by names. I will set the tooltip the same way the other widgets do, so the dialog's hint handling treats it consistently, though that is worth a look. showSettings sets the checked state from m_settings.useTaughtFields, and acceptSettings writes isChecked() back.

A test should build the dialog for both stored values, true and false. For each, it should check that the box starts in the stored state, click it once, press Ok, and confirm the setting flipped. That pins down both the load direction and the save direction.